When start-up finds no usable tablet, the program shows its message and writes it to standard error, then stops. It does not say how to start anyway: with the mouse acting as the pen (quill --tablet=auto or --tablet=mouse), or with a tablet from a maker other than Wacom (quill --any-tablet). Standard error should give that advice, and it should fit whether tablet services are present at all. The message box keeps its current wording.

Separately, the window's presets are lost every time it closes. It should be possible to keep them for the next start and, if wanted, start with them again.

Today `Prepare` wraps `messages_` in an `EchoingMessageSink`, so the tablet check's message reaches both the box and standard error with the same words. Someone starting from a terminal therefore learns that the tablet is missing, but not which option would let them play. I want to give the sink an advice line for standard error only, and choose it by `tablet_.ServicesPresent()`. If services are there, the likely case is a tablet from another maker, so the advice names --any-tablet. If they are not, the advice names --tablet=auto and the mouse. `EchoingMessageSink` needs a constructor that takes this line, and that still needs a look.

For the presets, the app decides and the window carries it out. `Prepare` already knows the data folder, so it should settle the file path there. The path is cleared first so an earlier call leaves nothing stale. It is set only when the mode is not Off, the data folder is given, and `mkpath` succeeds. If the folder cannot be made, nothing is kept, and start-up does not fail over it.

`RunMainWindow` always hands the path to `KeepLastSession`, where an empty path means the presets are kept nowhere. It passes the path to `DoModal` only under Restored, so Fresh writes the file without reading it. A configuration file given at start is loaded after the restore, so it still wins. Off stays the default, which is probably what a session manager needs.

Tests should pin down four things. `LastSessionFile` is empty under Off or with an empty data folder. Under Fresh and Restored it ends in last-session.qcf. Only Restored makes the window start from the kept presets. The standard-error advice changes with `ServicesPresent` while the box text does not.